The scanf command parses its leading double-dash options (its own flag, --help, the -- terminator, and a refusal for anything else) in a hand-written loop. Other commands probably need the same handling. I want that handling shared so commands behave identically and cannot drift apart.

Right now tarv_command_scanf walks argv while each argument starts with two dashes. It sets show_rest on "--rest", prints HELP and returns 0 on "--help", and on "--" it steps past it and stops. On anything else it returns tarv_usage_error with "scanf takes only --rest before its FORMAT". After the loop, next is the index of the first operand. This loop is generic except for three things: the flag name, the help text and the refusal message. Copying it into every command would let the behaviors diverge. So I'm moving it into a shared tarv_read_flag_options next to tarv_usage_error. It takes a FlagOptions holding those three strings and fills in show_rest and next through pointers.

The return protocol has to tell "stop and exit" apart from "go on". A status of 0 or more means the caller returns it as is. That covers 0 for help and 2 from the usage error. -1 means keep parsing. The helper writes *next only on the continue path, and scanf returns before using next otherwise, so this is fine. A single dash ("-") still counts as an operand, because only arguments starting with two dashes are examined. Tests should pin down these cases: "--rest FMT", "-- --rest" (which leaves "--rest" as the FORMAT), "--help" exiting 0 with the help text, an unknown "--x" exiting 2, and a missing FORMAT after "--". Other commands with the same loop probably still need a look.